The weight-trace page always keeps up to 8 hours of samples in its history. The user cannot choose a shorter span, and the page does not say how much memory the history takes. On a machine with little RAM, or during a long session, that is a problem. The page should offer a choice of 8 h, 1 h or 10 min. A shorter choice should take effect at once and drop what lies beyond it. Next to the choice, the page should show the memory the history holds now and the most it can grow to.

Today the trace history runs at TraceHistory::kDefaultCap and nothing on the page can change it. The one visible hint of trimming is historyNote, and it only appears after the oldest samples are gone. A user who wants a smaller footprint has no control for it and no number to watch. I plan to keep the list of choices in the model as a constexpr table of name and sample count. The entries are 8 h at kDefaultCap, 1 h at kSamplesPerHour, and 10 min at a sixth of an hour. The combo box is filled from that table, so the labels and the caps cannot drift apart.

The combo's index lives in WeightTraceControls::traceCap and defaults to 0, which is 8 h. paintControls then writes the index back, the same way it does for the other controls. I connect to activated rather than currentIndexChanged, because the repaint's own setCurrentIndex must not call TraceCapChange again. TraceCapChange drops the excess at once when the cap shrinks, and that probably has to update historyNote through a shared noteDropped helper. The memory label's text comes from historyMemoryText and reads like "History N MiB (at most M MiB)", so it changes as soon as the cap changes.

The test needs to pin down several things. The combo must have three items, in order, with "8 h" selected at the start and the history's cap at kDefaultCap. After some blocks arrive, the label must start with "History ". Picking "10 min" must set the cap to kSamplesPerHour / 6 and keep the index at 2. The label must then change and contain "at most".